The sample workbook behind the simulator has only one data source, the large orders table, so nothing can be tried that involves a second source, such as blending or comparing sales against goals. I want a small, deterministic second source of sales targets, one per region and category per quarter, whose rows are stable across runs and machines and which leaves the generated orders unchanged.

Today the catalog gives cities (each with a region), products (each with a category), ship modes, segments and customer names. The workbook builds its one orders table from these with a seeded splitmix64 Random, so every run is reproducible. A targets source should use the same region and category names that the orders use, so I take them from Cities() and Products() and not from a second hard-coded list. I dedupe in first-seen order with a linear std::find; the lists are tiny, and a set would lose the order the header promises.

The targets draw from their own Random with a fixed seed. If they took numbers from the orders generator, any change to the targets would shift every order row. There are four rows per pair, for months 1, 4, 7 and 10 of 2023, and each value is rounded to the nearest 100 within 20000 to 80000. The workbook side also needs its own table and fields, which it is getting. A test should check the row count (regions × categories × 4), the order, and that the values are the same on every run.